The status line on the main form is a single line, so a long status message (such as long counts) gets clipped and the user cannot read all of it. When the caption doesn't fit, the status line should grow upward over the list above it so the full text is visible. It should go back to its designed size once the text fits again.

Today the Label stores its caption and can size to its text, and setUnderlay only passes the shape's widget and fill colour to the CaptionLabel, keeping no reference to the shape. The painter builds its text flags from the alignment and left-to-right forcing, never word wrap, so a long status is painted on one line and cut off. To grow, the label has to wrap, measure heightForWidth at its designed width, and compare that with the one-line height. Any excess then comes off the top edges of both the label and the progress-bar Shape under it, and off the bottom of the yielding control (txtReturn). That is why setUnderlay now has to take a non-const Shape and remember it, and why the paint flags must honour wordWrap().

I'd rather offset edges through a shared Control::shiftEdges / pixelGeometry than rewrite m_bounds. That way the designed rect stays the baseline, and a later, shorter caption simply shifts everything back by zero. Shape::syncWidget then has to use pixelGeometry as well, or a resync would undo the shift. Some edge cases: extra must never go negative, and a caption that is taller only because of the border shouldn't count as wrapping, which is why the wrapped height is compared with the one-line height. A test should set a long caption and check the label top, underlay top and txtReturn bottom each move by the same amount. It should then check that a short caption restores all three.